The test that sends files to a real lrzsz receiver through a pseudo-terminal carries its own copy of the receiver scaffolding: a temporary folder with an in/ directory and a log, code that forks the receiver onto the terminal's slave side, a whole-file reader, and a helper that shows the end of the receiver's log when it fails. Other tests that drive lrzsz, such as a receive-direction test, need the same pieces. The wanted outcome is one shared copy of this support code, with the sender test using it and behaving as it does now.

Today the sender test file holds, in its anonymous namespace, a ReceiverFolder class, a StartReceiver function, a ReadFile helper and a LogTail helper. ReceiverFolder makes a temporary directory from a "drel-xfer-XXXXXX" pattern with mkdtemp, creates in/ inside it, exposes In() and Log(), and removes the whole tree on destruction. StartReceiver builds an argv array, forks, and in the child does only async-signal-safe work, since the test process has other threads. It opens the slave, opens the log, changes into in/, duplicates the port onto stdin and stdout and the log onto stderr, then calls execv. It exits with 127 on any failure. LogTail reads the log and keeps at most its last 400 bytes for the failure message.

None of this is specific to sending. Any test that runs sz or rz against our code needs the same folder, the same fork-and-exec onto a pty slave, and the same way to read back files and logs. Keeping a private copy here means the next test either copies it again or cannot use it. The project already has a support directory with PseudoTerminal.h, so the natural home is a sibling header, support/LrzszReceiver.h, in the drel::test namespace like PseudoTerminal.

I am moving the pieces rather than rewriting them. ReceiverFolder and StartReceiver keep their names. ReadFile becomes ReadWholeFile so the name does not clash with anything generic once it sits in a shared namespace. LogTail becomes a member, folder.LogTail(), because the only thing it ever tails is the folder's own log, and passing folder.Log() every time was noise. The test file then pulls these names in with using-declarations alongside the existing PseudoTerminal one. Pump, WaitForReceiver and RandomFile stay in the test file because they are specific to how this test drives TransferSender. RandomFile in particular uses a fixed seed that the expectations depend on.

I have to preserve the details carefully in the move. The child still does nothing but open, chdir, dup2, execv and _exit, and the argv vector and the path strings are still built before fork so no allocation happens in the child. The folder constructor still tolerates an mkdtemp failure by leaving root_ empty, and the destructor still removes with an error_code so it never throws. The tail stays capped at 400 bytes, and an empty or missing log still gives an empty string rather than walking off the front of the buffer. The new header needs the includes the test file relied on, such as the fcntl, unistd and filesystem headers. I should check whether the test file still needs <fstream> now that it no longer reads files itself, and also whether any of its remaining includes are now unused.

The build has to compile the new support file. If LrzszReceiver has a .cpp, the test target in the CMake (or equivalent) file has to list it next to the PseudoTerminal source. That still needs a look, because I don't yet know how the support code is wired into the test targets.

For testing, the existing SendEach cases over kSmallSizes for each protocol are the check. They should pass unchanged, with receivers exiting 0, the received image.bin matching byte for byte up to its size, and XMODEM padding still tolerated. A failure should still print the log tail. No new behaviour is introduced, so no new test is needed in this step. The shared helpers get their real second user when a receive-direction test is written.